Every writer that saves a whole file (config, curve CSV, password, unit table, settings) repeats its own save-and-commit handling. Some paths, like settings and the language marker, ignore write failures silently. All whole-file saves should behave the same way, and failures should be reported.

In `configFile::write`, the code opens a QSaveFile on the path. It writes `text(c)`, commits, and copies `errorString()` into `error` on failure. The same few lines appear in the curve CSV writer, the password writer and the unit table writer. The settings writer has its own looser form: it does not check each `write` and returns no message. The language marker is written with a plain QFile and its result is ignored. I want one shared helper, `saveWhole(path, bytes, error)`, in a config header. Each writer then hands over its bytes, and the open/write/commit and error rules live in one place. This beats patching each copy, because they have already started to drift apart.

For this file, `write` simply returns `saveWhole(path, text(c), error)`. The QSaveFile include goes away and the include order is tidied. A test should check two things. A successful write leaves exactly `text(c)` on disk. A write to a folder that cannot be written returns false with a non-empty error, and it does not leave a partial file.